Several things in the K2 tree editor behave wrongly. Just opening a database marks it as modified when keys without a number get one. The tree's root shares its code with device 0, so deleting, copying or cutting the root, or pasting onto it, acts on device 0. A БРП can be dragged onto a loop, although it should only be placed through its grid row. Undo also brings back the whole family state, which wipes out later edits to other records, for example in the other tree of "Две базы". Undo should revert only the records the operation actually changed.

In `K2Tree::build`, a key whose `kKeyOrdinal` is `kNone` gets its slot number, and `db->modified` is bumped. Viewing a database therefore counts as an edit, so the user is asked to save a file they never touched. The number is still worth filling in so the key displays sensibly. I keep the assignment and drop the counter increment. The value then reaches the file with the next real save. The tree editor's `leaveItem` follows the same rule for grid values that are only corrected on display.

The root node carries the same code that device 0 does. `remove`, `copy` and `paste` work from `tree.codeOf(n)`, so a root in the selection is indistinguishable from device 0 there. I could give the root a distinct code, but other code probably relies on its current one, and the tree editor is moving to paths of codes for exactly this ambiguity. The narrow fix is to test `tree.parentOf(n) == kNoNode` in all three places. In `remove`, the root is skipped inside the loop, so the other selected items are still removed. `copy` simply returns, because there is nothing to copy. `paste` onto the root falls into the same "Недопустимая операция" message used for a missing target or source, which keeps the user-facing behaviour uniform.

In `canDrop`, `kTypeBrp` sits with МАУ, УОП and УОПВ as types allowed on a loop. A БРП has to be placed through its grid row, so I let it fall to the default `return false` and add a comment saying why. ДКА keeps its monitoring-group condition.

Undo now stores per-record changes computed from two snapshots. `RecordChanges::between` needs the snapshot's table layout, so `K2Tree` must implement the new pure virtual `snapshotLayout`. The layout must list the tables in exactly the order `snapshot` appends them: devices, loops, keys, names, the device map, the table after it (probably the key map), blocked devices, blocked loops, and the panel block as one record. The bit sets and maps are listed byte by byte, which is cheap and precise. If the order or sizes drift from `snapshot`, the offsets are wrong and reverting corrupts data. A mismatch in total size yields no changes, which fails quietly, so a test should check that the sizes agree.

The loop content flag is recomputed on every rebuild from the loop's devices and members. It is not part of any edit. Left in the snapshot, it would make loop records look changed by an operation. It would also make `revertible` refuse a revert because the flag moved after a later rebuild. So `snapshot` copies the loops and zeroes `kLoopContent`. `restore` saves the live flags before `take` overwrites the loops and then puts them back, so the flags stay correct until the next rebuild recomputes them anyway.

Tests should cover the following. Dragging a БРП onto a loop in either group offers no drop target and leaves the image unchanged, while a МАУ still lands and gets its `kDevLoop`. Opening a database with unnumbered keys leaves it unmodified. Deleting, copying or pasting with the root current leaves device 0 intact. Undoing an edit in one tree keeps an unrelated later edit in the other tree, including when only loop content flags differ between the snapshots.